The installation screen's tests import a sample Access file that belongs to some other application. The import is now meant to refuse such files as not this system's database, and to read old Access files in a separate process so that a damaged file cannot hang or flood the program. The screen must keep working under both rules. Also, an import stopped midway leaves a partial file beside the database. Today nothing says what happens to it. That leftover holds no real data, so the folder should be set up as a new one and the leftover removed, not listed or kept.

Today the finstalacao import test copies kq::test::jetFixture() in as devolvidos.mdb. It expects the summary and the VAN log to say "Tabelas deixadas de fora: DateTest", and the file kept under originais-access to match that fixture byte for byte. The fixture is a generic Jet file, not one of the old program's databases. The command-line tests now expect that same fixture to be refused with "não é um banco de dados deste sistema". So this test would stop reaching the success path, and its DateTest expectations no longer describe a real case.

I am switching the fixture to kq::test::oldDevolvidosBytes(), written with writeAll. The jetreader and folderimport tests say this file holds one table, situacoes, with 6 rows. The summary then carries "\n  situacoes: 6 registros\n" and the log carries "IMPORTAÇÃO DO ACCESS-situacoes: 6 registros". The originals comparison now checks against oldDevolvidosBytes(). The message count of 3, the config message, sys.ini and the file list stay as they are. I check a whole summary line with its newlines, not a loose substring, so a wrong count cannot slip through.

The reading now happens in a child process. The test binary is probably what gets started as that child, so the class needs a public static initMain that calls kq::test::serveAsReader(). That matches the other test classes that import. Without it, the screen's import would have no reader to talk to.

The new case covers a stopped import. I write devolvidos.mdb.importando as a file that starts with the SQLite header and is padded to 4096 bytes. The padding matters: the leftover looks enough like a database to be mistaken for data. Even so, the screen must list nothing under "File". Clicking Command4 must bring up exactly one message, kConfigOk, with no import question and no summary. Afterwards the .importando file must be gone, and devolvidos.mdb must exist as an SQLite file. So the folder is readied exactly as for an empty one. The screen's handling of this suffix still needs a look, or it probably lives in the folder preparation code the screen calls.

The tests should pin down three things. A real old-program file imports with its row counts reported on screen and in the log. The original is kept unchanged. A stopped-import leftover is neither offered nor kept, and it does not block creating a fresh database.